When a BODY header or footer file is missing, the page is still written without it after the error dialog. The result is an incomplete page that overwrites the good one from the last build. The save should stop instead, so the previous page stays untouched on disk.

Today the test sets BodyHeader to a missing file and calls Page("body"). The "ファイルエラー" message appears, and the page is still produced with its closing </HTML>. So the generator reports the missing file and then carries on. Writing a page that silently lacks the author's header and footer is worse than writing nothing, because it overwrites the good page. The CLI has the same problem. It should exit with an error before touching the old file, just as it already does for unworkable settings.

I'll make the missing BODY file a refusal, like RefuseUnworkableSettings. The HTML save path checks it before asking for a name, and WriteMenuPage returns kRefused instead of writing. The test should expect Write("body") to return kRefused. It should also check that exactly one message appears with the same text and title, and that body.html on disk still equals the page from the previous successful write.